The bar extension item table still leaves the image combo and toolbars list items unregistered. Their entries are only comments, so those item types get no control class when a bar is built. Both need to be registered with their control classes so they work like the other extension items.

The function dxBarExtItemPairs returns a span of item/control pairs. Each pair links an item's staticMetaObject to its control class, as in the TdxBarSpinEdit and TdxBarSpinEditControlClass entry. Under the "Image combo" and "Toolbars list" comments there are no entries. So TdxBarImageCombo and TdxBarToolbarsListItem probably cannot be resolved to a control when the table is searched. The fix is to include dxBarImageCombo.h and dxBarToolbarsListItem.h and add two pairs in their commented slots. Those pairs are TdxBarImageComboControlClass and TdxBarToolbarsListItemControlClass. Keeping the table order means the file still follows the documented layout.

I still need to check that both headers declare these classes, and that the items have Q_OBJECT so staticMetaObject exists. I also need to know whether lookup matches inherited meta-objects. TdxBarImageCombo probably derives from a combo that is already registered, so the search order could matter. A test should resolve each new item type to its own control class, and should check that the spin edit entry still resolves as before.